The contact search reports only blocks of different nets that touch. Blocks that do not touch but sit closer than the walks can resolve go unreported, although they would make extraction unreliable. Each such pair should be found once, with its gap, alongside the contacts. A pair between blocks of two masters should be listed under whichever master comes first, not twice.

Today `find_contacts` walks each master's blocks. Depending on how large the search is, it compares each block either against every block or against the grid's neighbours. It skips the block's own net and keeps a block as a contact when `blocks_touch` holds. That test first checks that the bounding boxes come within `reach` on every axis, then compares footprints for prisms. Nothing records a near miss. A pair of two masters is also met from both sides. I plan to generalise the per-axis box test to any gap and reuse it for `blocks_touch`. The search then becomes a proximity search that returns both contacts and close pairs. A rank per master lets a pair between masters be kept only on the first master's side. I also plan to make the pairwise-or-grid decision once over all master blocks rather than per master. That part still needs a careful look so the grid path does not miss neighbours that lie within the wider distance.

In the existing test I add a block `below_m0` to the second master. It sits 5e-4 below `m0` and lies 5e-4 from `m1` only diagonally, corner to corner. The test should pin down several things. Each pair appears exactly once, under the earlier master. The list follows master-block order. The already present `far` block yields pairs with `m9`, `m10` and `m11` at 1e-3. The diagonal pair reports 0.0005, which suggests the gap is probably taken per axis from the boxes. I format gaps with `%.6g` so floating noise does not break the comparison.